The live grapher test never checks the measuring cursors. On the running demo plot, nothing confirms that two cursors placed on the plot produce a correct readout of the time between them and the matching frequency. A regression in cursor placement, unit conversion or the readout format would go unnoticed. The test should place two cursors on the live plot and check the readout.

Today `DemoSignalsAndMovingPicture` runs the demo for a while and checks a few things. The picture frame changes between two grabs, it has the expected size, and every channel colour appears in the grapher. It never touches the measuring cursors. I want to extend this test rather than write a new one, because the demo signals are already running here. I take the plot widget from `grapher.Container()->Plot()`. Before placing anything I turn auto-scroll off in two places: on the widget with `SetAutoScroll(false)`, and by unchecking `AutoScrollBox()`. The box probably drives the same setting, and I don't want it to turn scrolling back on and move the view. Unchecking it needs the QCheckBox include.

I anchor both cursors to `APP_GetLatestTimestamp64()`. Cursor A goes 900000 before it and cursor B 400000 before it. The timestamps appear to be in microseconds, so the gap is 500 ms, which is half a period of the 1 Hz sine. Only the difference matters, so the expected readout does not depend on when the test runs. I read `MeasureBoxText()` before the grabs and expect it to contain "B-A: 500.000 ms (2.000 Hz)". The 2 Hz is the reciprocal of the gap, not the sine's frequency. On failure the full text is streamed out so the actual readout is visible.